The controller simulator can't reproduce several update situations that real hardware shows. When an update starts, the update port appears at the same moment the MIDI ports vanish, whereas a real controller takes a while to restart into its loader. There is no way to start the simulator as a controller whose earlier update was cut short and that comes up in the loader only. Settings always survive an update, though some firmware resets them. I want command-line options for these three cases, listed in --help, so the update flow can be tested against them.

Today the command-line parser knows the plain switches and a fixed list of value options, and anything else fails as an unknown option or an unexpected argument. On the device side, enterUpdateMode unplugs the MIDI ports and opens the pty update port right away, in the same call. A successful update only changes the version when versionAfterUpdate is set, so the settings image always survives. main always plugs the MIDI ports first, so the simulator can never start without them.

I'm adding two plain switches: --update-mode sets a field on the command line, and --reset-after-update sets a field in SimOptions. I'm also adding one valued option, --update-delay, which goes into SimOptions.updateDelayMs. It must parse as an integer that is zero or more, or it fails through the usual "bad value" message. On the device I'll split enterUpdateMode so that it unplugs, sets m_restarting and arms a single-shot timer that calls the new openUpdatePort. While m_restarting is set, togglePlug and a second enterUpdateMode must do nothing, because in that gap there is neither a cable to pull nor an update port. I'll make enterUpdateMode public so that main can call it in place of plug when update mode is asked for. A delay of 0 still goes through the event loop, which is harmless. For the reset I'll reuse a default SimController's image rather than add a second copy of the defaults.

Tests should check that a negative or non-numeric delay is rejected. They should check that the port appears only after the delay, and that SIGUSR1 is ignored while the port is pending. They should check that starting in update mode gives the update port with no MIDI ports, and that the reset restores default settings after a good update but not after a failed one. The help text must describe all three options.